The main window's title bar is still a plain QLabel, while the rest of the main window is being rebuilt around the custom Talmora controls. The title should be the proper custom title control, so it matches the program's look. The startup test must keep checking that the home caption reads "Accueil de l'encyclopédie".

In frmMain::createControls, lblTitle is a plain QLabel. It is set to white plain text at 284, 24 and hidden until something shows it. The startup test reads its caption with text(). I am turning frmMain into a façade over a shared MainState record and components. As part of that, the title becomes a tlmTitle from controls/, so lblTitle's type changes. tlmTitle exposes its text through Caption(), probably following the control's property naming, not through QLabel's text().

In this test file, the StartsAndUnloadsCleanly check has to call Caption() instead of text(). The test also needs the controls/tlmtitle.h header, because the header only forward-declares tlmTitle. The assertions that the title reads "Accueil de l'encyclopédie" and is visible after load stay the same. They pin down that the home navigation mode sets the caption and shows the control. Any other caller of lblTitle->text() probably needs the same change.